When a speak request is refused because another request is already running, `speak_with_unwind_frames` still reads the host's floating-point environment first. That read costs more than the busy check itself. Refused calls should return `VOXGATE_SPEAK_BUSY` as cheaply as possible, and accepted calls should behave exactly as before.

Right now `speak_with_unwind_frames` calls `read_float_env()` as its first action and stores the result in `host_env`. After that it calls `begin_request()`. If `begin_request()` fails, the function returns `VOXGATE_SPEAK_BUSY` and the saved environment is thrown away. So every refused request pays for a floating-point state read it never uses, and that read costs more than the guard. The environment is only needed to fill `SpeakFrame`, which is built after the guard passes. I'll drop the local variable and call `read_float_env()` inside the `SpeakFrame` initializer.

For accepted requests the only change is that the read now happens after `begin_request()` instead of before. That should be fine as long as `begin_request()` doesn't touch the floating-point control state. I think it's just a flag test-and-set, but I want to check that. I'll also extend the existing comment, which explains why a refused request's unwinding can never clear the flag of the request under way, to say that it skips the float-state read as well. A test should confirm two things: a busy call returns `VOXGATE_SPEAK_BUSY` without linking a frame or disturbing the running request, and an accepted call still restores the host's float environment when speak_body finishes.